Frames and extensions are welded to their picture from the moment they are built. A frame needs a picture to be constructed and takes itself out of that picture's list when destroyed, and extensions do the same with their frame, so destruction order matters and a frame cannot exist, load or be built on its own. Bounds past 16 bits are silently wrapped, which moves or shrinks the frame. I want one clear owner for every frame and extension, with lists that take items in via Adopt or Add(std::unique_ptr) and hand them back out. Frames should be usable stand-alone, and bounds that do not fit should be rejected.

Today `TGIFSubImage` is constructed with a `TGIFImage*` and keeps raw pointers to its local colour map and extension list, which it deletes by hand. Its destructor calls `FImage->GetImages().Remove(this)` and then `Clear()`. `TGIFExtension` does the same against its frame: it is constructed from the frame and removes itself from the frame's extension list on destruction. So every destructor reaches back into an owner that may already be half gone. A frame cannot exist without a picture, and in `LoadFromStream` the zero-size fallback reads `FImage->GetWidth()` with no null check.

I'm going to make ownership single and explicit. A list owns what it holds, and anything else is held in a `std::unique_ptr`. The frame's constructor takes no picture, and the colour map and extension list become `std::make_unique` members. The destructor only frees what the frame itself owns: the mask and the local palette. The back pointer is set and cleared by the list. `TGIFImageList::Attach` sets `FImage`, reserves the frame's pixel bytes with the picture, and grows the header's logical screen to hold the frame. The growth is clamped with `std::min(..., 0xFFFF)` because the header has 16 bits. `Detach` releases the pixels and nulls `FImage`, and it has to be `noexcept` because it runs during release and clear. I considered keeping the self-removal in the destructor and guarding it with null checks. That still makes the destruction order meaningful, and it can't express "this frame is now yours" to a caller, so I'm not doing that.

The cached `FGCE` and `FTransparent` fields go away. `Clear` reset them and `Assign` copied `FTransparent`, and once extensions can be adopted and released independently, a cached pointer into the list can dangle. `GetGraphicControlExtension` now walks the extensions with a `dynamic_cast`. `GetTransparent`, `GetTransparentIndex` (which returns -1 when there is none) and `IsDrawn` derive from it. `TGIFImage::GetIsTransparent` then just asks each frame.

`DoSetBounds` currently masks each value with `0xFFFF`, which can silently relocate or shrink a frame. I'll reject the values instead with `_sBadDimension`. The check is that start and extent are non-negative and that start plus extent is at most 0xFFFF, computed in `int64_t` so the sum cannot overflow. Writing the descriptor bytes moves into `StoreBounds`, which the loader also uses. On load, a frame without a picture keeps size 0. `Clear` now calls `DoSetBounds(GetLeft(), GetTop(), 0, 0)` so the position survives. The `SetScreenExtent` helper on the picture side gets the same 0 to 0xFFFF range check.

Saving gets a `withControl` flag. `SaveToStream(stream, withControl)` writes each extension except the control extension when the flag is false. `GetSavedVersion(withControl)` reports the version of exactly what would be written: for an empty frame that is the maximum over the written extensions, and otherwise the frame's `GetVersion`. This replaces `GetWritesNothing`, and `TGIFImage::GetVersion` now delegates to the list. Which callers pass false probably still needs a look. `GetColorResolution` and `GetBitsPerPixel` on the picture skip empty frames.

Tests should cover these cases:
- Destroying a picture with frames and extensions in any order.
- Releasing a frame, then destroying it, leaving the picture intact with its reserved pixels given back.
- Adding a frame larger than the screen grows the header.
- Bounds whose end passes 0xFFFF, or that are negative, raise an error rather than wrap.
- `Clear` keeps left and top.
- A stand-alone frame loads with size 0.
- `GetTransparentIndex` returns -1 without a control extension.
- Saving with `withControl` false omits the control extension, and the saved version agrees with what is written.